A couple of statements run past the project's line-length limit. One is the `--append` flag registration in the CLI setup, and another is an upper_bound call in the merge-result code. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the command's `add` function, the `CLI::Option *append = cmd->add_flag(...)` statement puts the "--append" name and the start of its long help string on one line. That line overflows the column limit the neighbouring statements keep to. The `--merge` option next to it already keeps its first arguments on the `add_option(` line, breaks after `args->merge,` and aligns the rest, and I want `--append` to read the same way. So I break after the `=` and after `args->append,`, putting the help string on an aligned continuation line, which is the layout the formatter probably produces. The help text, the bound `args->append` variable and the flag name all stay exactly as they are. Only whitespace moves.

The same overflow shows up in `MergeResult::carries`, where the `std::upper_bound` assignment is too wide. I break that one after the `=` as well, and I leave its logic alone. Since nothing observable changes, there is no new test to write. I only need the build and the existing CLI tests to pass, and the format check to come out clean on both files.